The bus service name, object path and interface name are still taken from the xpc namespace, even though they describe the helper protocol that clients and the service share. Every user should read them from the helper protocol definitions instead, so the protocol has a single home.

Right now callService builds its proxy from zrk::xpc::kServiceName and zrk::xpc::kObjectPath, and it calls the method on zrk::xpc::kInterfaceName. The request itself already comes from zrk::helper::HelperRequest, with its method, time limit and text. The method names already live in the helper namespace. So this client pulls protocol identity from two places, which invites drift. The fix is to point the proxy and the interface at the helper equivalents. The surrounding async call, timeout and reply handling stay as they are.

This client is not alone. The service's main also requests and releases the name, the private test bus uses it in its owner policy and in the NameHasOwner and GetConnectionUnixProcessID queries, and the adaptor's comment mentions the path. All of these move together. Otherwise client and service could end up on different names. A test should check that a client call reaches the service exported under the helper name and path and gets a reply.